The move scanner does not recognise WXF pawn moves that name no piece letter, such as "3+.4", "33.4", "7-+1", "++.5" or "--+1", or their full-width forms. Leading digits in these words are taken as a move number: "33.4" is read entirely as move numbers, and "7-+1" loses its "7" and leaves a fragment that is not a move. Games written in this common WXF style lose pawn moves or get them mangled. These words should count as moves, while real move numbers ("1.", "12．", "3.3.", a number alone) keep working as before.

Right now `Scanner::word` strips a move-number prefix in a loop. It eats a run of digits, then any number marks, and repeats. It stops only when no digits start the remaining text. Whatever is left goes to `moveWord`. That function only sends words to the move list through the `latin` branch, gated by `isLatinMoveShape`, and that needs both a letter and a digit. A letterless WXF pawn move fails at both steps. "33.4" is eaten whole as "33." followed by a bare number "4". In "7-+1" the "7" is taken as a number and "-+1" goes on alone. Even if such a word arrived whole, `moveWord` has no branch that accepts it.

The fix has two parts. First, I need a shape test for these moves. They are exactly four characters: the first two are each a digit 1–9 or a sign, the third is an action (+, -, = or .), and the fourth is a digit. To handle full-width input the same way as ASCII, I'll pull the full-width-to-ASCII folding out of `isLatinMoveShape` into a helper that returns the ASCII form, or an empty string on any other character. Both shape tests then share it. In `moveWord` a word goes to the move list when it is latin and passes `isLatinMoveShape`, or when it passes the letterless shape. Latin words that fail stay junk as before.

Second, the number loop must leave these words alone. I'll restructure it to look ahead before committing. It scans the digits, then the marks after them, and sets `hasMoveText_` and advances `at` only when the prefix is a real number. Two cases stop it. One is digits followed directly by something that is not a mark and not the end of the word. That is a WXF move like "7-+1" or "3+.4", not a move number. The other is the very first prefix of a word that has more text after it, when the whole word matches the letterless shape. That covers "33.4", where "33." looks exactly like a number with a mark. A small wrapper decodes the first few code points of the UTF-8 text into a u32string for the shape test. The shape needs exactly four points, so decoding at most five is enough to reject longer words.

Edge cases. "3.3." does not match, because its second character is a mark, so it is still a doubled number. "12", or a number alone, reaches the end of the word and is still consumed. "11.5" becomes ambiguous and will now read as a pawn move rather than number 11 plus a stray "5". I accept that, because a bare digit after a number is not a move anyway. The stricter rule about digits followed by a non-mark also affects words where a move is glued straight after a number with no mark. I need to check whether the scanner meets words like "1马８进７" or "1h2e2" and still handles them correctly. The check uses `at == 0` so the WXF test only looks at the whole word, not at a later number in a "3.3." chain.

I should also check `isNumberMark`. If it includes "+" or "-", the new break condition would misfire. I'd expect it to hold only dots and the Chinese enumeration comma.

Tests should cover each example in the comment, in ASCII and full-width, both alone and after a separate "12." word. "3.3.", "1.", "12．" and "1、" must still be treated as numbers. "1.h2e2" and a glued Chinese move must still yield their moves. Four-character near-misses such as "3..4" or "a3.4" must not be accepted as letterless moves.